The entry's seams to parts built elsewhere (status line, menu commands, CD music resume) can be replaced but not read back. Code that wants to keep the installed table and change only one member has no way to see it. It should be readable and presented as a services table installed by the program, in line with the other service tables.

Right now the file keeps a global table, g_hooks, of type MainHooks. It is set through SetMainHooks, which copies the given table or resets to an empty one, then puts statusToDebugger back when status is null. Nothing hands the current table out. Other service tables, such as FollowCam's, are read, adjusted member by member and restored. The entry's table can't be used that way, so a caller has to rebuild it from scratch. I'm renaming the type and setter to MainServices and SetMainServices to match those tables. I'm also adding GetMainServices, which returns a const reference to g_hooks. The copy-in semantics and the status default stay the same.

The header gives each member a default of nullptr, so a value-initialised table still means "all defaults". Everything that calls SetMainHooks has to move to the new name: the program's main, the entry tests and the display tests. Tests should check three things: installing null restores the debugger status, a given member is kept, and GetMainServices reflects what was last installed.